The IntelHex image tests read a file through a helper that returns its bytes, while the chunks and the reported size come back through optional pointer arguments. Every test that needs the chunks or the size declares locals and passes addresses and a repeated default maximum, which makes the tests noisy. Byte checks also index the result map in a way that quietly yields zero for an address that was never read. I want the helper to hand back everything one read gives, and byte checks that fail clearly when an address is absent. Two redundant tests should go.

Today `read_all` in the IntelHexImageTest fixture opens an IntelHexImage for reading and returns a map of every byte by absolute address. It can also fill a vector of chunks and the size that `image.size()` reports before the first read, but only through pointer parameters that default to null. So a test that wants the chunks has to declare a `std::vector<Chunk>`, spell out the maximum of 256 even though that is the default, and pass `&chunks`. RoundTripOfScatteredWrites is worse: it needs only the size, so it passes `nullptr` for the chunks just to reach the last parameter.

The helper always does the work of walking the chunks anyway, so the optional outputs save nothing. I'll give it a small result type holding the size, the chunks and the bytes, and have it fill all three on every read. The signature shrinks to the name and the maximum. A test can then name just the part it cares about, for example `read_all("in.hex").chunks`, and the default maximum no longer has to be repeated. I considered returning a tuple or a pair, but named fields read better at the call sites than `std::get` or structured bindings whose order has to be remembered. I'll also alias the byte map so the expected values in WrongChecksumsBlankLinesAndEndRecordsAreNoObstacle and RoundTripOfScatteredWrites don't spell out the full map type.

The byte checks are a second problem. Each one uses `data[address]`, and `operator[]` on a map inserts a zero for an address that is missing. A read that dropped a byte would then fail with a confusing "expected 4, got 0" instead of a clear missing entry. In EndOfFileCharactersAndNulPaddingAfterTheEndRecordAreBlank the size check happens to run before the lookup, but the lookup still mutates the map it is checking. Switching to `.at()` fixes this: a missing address throws, and gtest reports that as a failure of the test. Since I want to hold the result as `const`, `.at()` suits it anyway, because `operator[]` isn't const.

I also want to drop two tests. The missing-file half of OpenFailures and WritesEightIdBytes probably duplicate coverage that exists elsewhere. I still need to confirm that before deleting them. The rest of OpenFailures stays as it is: the write into a folder that does not exist, and reading a path that is a directory.

Some edge cases need care. The size must still be taken before the first read, because the ReadsDataWithAbsoluteAddresses comment and the `0xFFFFFFFF` expectation in the round-trip test both depend on that. The chunks must still be appended in read order, so that the `ElementsAre` expectations keep their sequence. That covers the repeated records after an end record and the two 244-byte records in LongestRecordOfOnePieceIsRead. The `EXPECT_LE(n, max)` check inside the loop stays.

No production code changes here. The tests should pin down exactly what they pinned before: the chunk boundaries, the size measured up front, and the byte values. The difference is that an absent byte now fails loudly instead of reading as zero. Each test should still pass unchanged under the new helper.